The country and municipality pick-lists come back in the database's raw byte order, so names with an accented initial, such as "Águas de Lindóia" or "Áustria", land after every name starting with "Z". A Brazilian user scanning the list expects them alongside the other A's. Both lists should be ordered the way a Portuguese (Brazil) reader sorts names, with accents and case set aside first. Otherwise familiar places look missing from the list.

Today `countries()` and `municipalities()` get their order from SQL, with ORDER BY No_PAIS and ORDER BY No_Municipio. The database compares the UTF-8 bytes, and "Á" encodes above every ASCII letter, so accented initials sink to the bottom. I could try a COLLATE clause, but the database's built-in collations probably don't know Portuguese. Registering a custom collation would tie this code to the driver. So I'll drop the ORDER BY and sort the returned rows in C++ with a QCollator set to QLocale(Portuguese, Brazil) and case-insensitive. The rows already carry the column, so a small helper in an anonymous namespace can take the rows and the column name and sort by that column's value. I'll use std::stable_sort so rows whose names compare equal keep the order the query returned them in. `ufs()` and `months()` order by code and by In_Ordem, so they stay in SQL.

The header comments on both functions should say the order now follows Portuguese rules. In the tests, "Áustria" must land between "Argentina" and "Paraguai". For municipalities in SP, "Águas de Lindóia" must come first. "Santópolis do Aguapeí" must precede "Santos", because the accent is ignored at the primary level, and "São Paulo" must come after both. The filter tests should keep passing: the home country stays excluded and an empty UF still returns nothing.